The test for the screen-choice (locator) window is flaky. After a pattern picture closes, it checks that the locator is stacked above the control window. It makes that check after a fixed short pause, so it fails on slow or loaded machines where the window manager restacks the windows later. The check should wait for the restacking instead.

Today the test clicks the pattern picture and waits until gbooFormPatGenPictureIsOpen goes false. Then it calls RunFor(300), takes the picture, and reads XvfbSession::StackingOrder() once. It asserts that locator's winId sits at a higher index than control's. The window manager restacks asynchronously, so 300 ms is a guess. When the machine is busy the single reading can come before the restack and the test fails, even though the code behaves correctly. The companion tests are loosening their waits for the same loaded-machine reason.

I'll put the comparison in a small lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms, keeping the same failure message. A longer fixed pause would still be a guess and would slow every run. Polling passes as soon as the order is right. The picture should be taken after the wait, so it records the settled state. If the locator never comes in front, the test still fails with the same message.